VpnOperations always writes its results into the process-wide AccountState singleton. A caller cannot give it a different account state, so it cannot be tested or reused without that global. The other account-facing classes, AccountOperations and the favourites classes, are moving to taking their account state from the caller. VpnOperations should follow: it should work on whatever account state it is handed, and that state must outlive it.

Today VpnOperations takes only a UserDatabase, which defaults to UserDatabase::Instance(). It reaches the logged-in user, the node list and the installed IVpnProxyEngine through the AccountState singleton. AccountOperations is getting an AccountState& in its constructor, and FavoritesStore and FavoritesSync take a const AccountState&. AccountOperations::Login and Logout construct VpnOperations(account_, database_), so VpnOperations needs a constructor that accepts the account first. I put the account first and leave the database defaulted, matching AccountOperations.

The class keeps a non-owning AccountState& member beside database_. I update the class comment to say it holds both references and that both must outlive it. I make the reference non-const because results land in the account state: the node list and the switch state. Keeping a default of AccountState::Instance() would be less churn, but it would keep the hidden dependency I am trying to remove, so the account becomes required. Every use of AccountState::Instance() in the implementation still needs a look so it switches to account_. Every other caller constructing VpnOperations has to pass an account. A test should build VpnOperations on a local AccountState and check that the node list and user changes land there and not in the singleton.